The skinned border, caption and menu heights are measured by asking the system for its metrics on every call, even though painting a frame or menu asks for them many times over. These values should be remembered, so a paint does not keep querying the system. They should change only when the application is told that system settings have changed. After that, new paints should use the new sizes, so that caption and menu bars stay right after the user changes them.

Here, OwnerMenuHeight falls back to GetSystemMetrics(SM_CYMENU) - 1 when the owner has no MenuHeight of its own. BorderTopOffset uses GetSystemMetrics(SM_CYCAPTION) for the title when the owner gives no SkinTitleHeight. The provider's CaptionHeight and MenuHeight, the dialog window, the menu cover rectangle and item measuring all do the same. So every frame and menu paint goes back to the system for the same few numbers. I mean to route all of these through one kept lookup, KeptSystemMetric from sVclUtils. Its cache is cleared in WMSettingChangeSkinned by ForgetSystemMetrics, before the background is marked stale and the title band is reset. Doing it there rather than caching per form keeps one source of truth and one place to drop it.

In this file I only include sVclUtils.h and swap the two calls. The offsets (- 1 for the menu) and the conditions stay as they are. The risk is a stale value if a setting change arrives without reaching the provider, so that path needs a look. The test should change the nonclient metrics for the session, send WM_SETTINGCHANGE and check that the kept SM_CYMENU, SM_CYCAPTION and SM_CYSMCAPTION match the system's current values. It should also check the caption font height. It must restore the old metrics afterwards.